An OPEN for writing, whether a SAVE, an append, or an "@" replace, currently accepts "*" or "?" in the file name. A file written under such a name can never be loaded by that name again, and with "@" the pattern may pick some other file to replace. The drive should refuse these names with "33,SYNTAX ERROR", as a real 1541 does, and leave the disk and the PC directory untouched.

The error table is indexed by the C1541ErrorRow enum, and kC1541ErrorRowCount sizes the kC1541Errors array. There is no row for a syntax error on a file name, so the first step is a new enum entry placed just before the count, with the matching "33,SYNTAX ERROR" text in the same position in the table. The order has to match exactly, or every later index reads the wrong message. Putting the new row last keeps every existing index where it is.

The check belongs right after parseFileName, once accessMode and fileName are known. It throws the new row only when the access mode is not read, because wildcards stay legal for LOAD. It has to fire before anything creates, replaces or opens a file. A test should cover "@0:*", "*", a "?" in a name, and the append and write forms on both an image and a PC directory. Each case should end with the 33 status while the existing files, the directory listing and the image bytes stay unchanged.